The program should build and run on Qt 6 as well as on Qt 5.15. Today the translator fails to compile on Qt 6 because it looks up Qt's translations directory through an API that Qt 6 no longer has. Catalogue loading and its debug message must behave the same on both versions, so a language switch picks the same catalogue whichever Qt the program is built with.

The Translator constructor sets m_catalogueDirectory from QLibraryInfo::location(TranslationsPath). Qt 6 renamed that call to path(), and Qt 5.15 has only location(), so no single call builds on both. I'll put a small helper in the anonymous namespace that chooses between them with a QT_VERSION check, and have the constructor call it. The other option, a version check inside the initializer list, would be harder to read. The test that compares against QLibraryInfo has the same problem, so it should compare against the build's QT_TRANSLATIONS_DIR instead. It will no longer need the QLibraryInfo include.

In translate(), the first load() goes to the installed directory, and the embedded ":/i18n" catalogue is tried only when that fails. The debug line then decides between "none" and filePath() by asking isEmpty(). That test is not a reliable "did load succeed" signal across versions: a catalogue that loads but holds no messages would probably read as "none". I'll keep the result of the two loads, chained with ||, in a bool and log from that. The || keeps the existing fallback order: the embedded catalogue is loaded only when the installed one fails. installTranslator and the signals that follow stay the same. A test should pin down the catalogue directory per Qt version and check that switching language still loads the embedded catalogue when nothing is installed.